Nibs loaded from a bundle should be localized the same way the bundle's localized strings already are. When the user's environment prefers a language, a window should come from that language's nib if the bundle has one. Otherwise it should come from the development region's nib, and failing that from the nib outside any .lproj folder. Today a program cannot count on this, so its windows may not match its localized strings. It matters because one bundle should show consistent, translated dialogs whatever the user's LANGUAGE or locale says.

CreateNibReferenceWithCFBundle takes a bundle and a nib name. Localized strings already follow an order of preferred localizations: LANGUAGE first, then the first of LC_ALL, LC_MESSAGES and LANG that is set, with "de_DE" also tried as "de", then the bundle's development region, then "en". I have not confirmed that the nib lookup walks .lproj folders in that order, so I want a test that pins it down. Rather than parse the environment a second time in the nib code, I would share one ordering. PreferredLocalizations(bundle) in CFHost.h gives that order, best first, as CFBundleCopyLocalizedString uses it, so the nib lookup and the strings lookup cannot drift apart.

The fixture bundle needs two nibs with a window named "Dialog". Localized.nib goes in de.lproj, in en.lproj and outside any .lproj; Partly.nib goes in fr.lproj and outside. The development region is "de", and each copy's window title names where the copy lives. The cases cover the main paths. A plain "en" picks en. "de_AT.UTF-8" must drop its territory and codeset and reach de. "fr:en" skips fr, which Localized lacks, and lands on en. "ja" falls to the development region. "fr_CA" finds Partly's fr. "ja:en" finds neither ja nor en, nor the development region's de, so it ends at the copy outside any folder, titled "base".

LC_ALL is set to "C" so the test machine's own locale adds no language; "C" must not count as a localization. The test sets the environment per case with setenv, so it needs <cstdlib>, and unsets LANGUAGE and LC_ALL at the end so later tests are not affected. Each window is disposed and its title released so the object accounting stays clean.